The workshop register mishandles two save paths. When a workshop is begun by typing into an empty register, either after Novo then Cancelar with no workshops stored, or into a picked workshop that another workstation has just deleted, the saved row must be stored as a workshop and appear in the list. When the database connection drops during Salvar and no reply comes back, the screen must find out whether the row was written and say so. If it was written, the row is done and listed. If not, it stays on screen for another Salvar. It must never be written twice.

These save paths in the workshop register are not pinned down by any test. The product register is getting the same guarantees, with matching user messages, so the workshop tests should use the same shared support and wording. Each test is data-driven. The lost-reply case takes a LostReply::Kind column, so the file needs Q_DECLARE_METATYPE for that enum and an include of the LostReply support header.

The first case is the row begun by typing. The "vazio" variant deletes every cadfornec row with tipofornec 'O', opens the screen, and clicks Novo then Cancelar. The "excluida" variant opens the screen, deletes codfornec 5 behind its back, and then picks BANHO BRILHO. Both should leave tblFornec open and empty. Typing into DBEdit1 then moves the dataset into Insert without any Novo click. The risk is that only the Novo path fills in the workshop type. A row begun this way could be saved with no 'O', or land outside the filtered list. The test asserts three things: no dialog appears, the stored tipofornec for 'OFICINA DIGITADA' is 'O', and the list shows it afterwards. The production side of the workshop screen still needs a look to see where the type is filled in today. The product register's preencheNovoProduto already handles the same "begun by typing" case for its code.

The second case is the lost reply. I make the client give up quickly by reopening m_conexao with setTimeouts(10, 1, 10), so the read times out after a second while the server may still be working. A LostReply armed on cadfornec for the insert or the update then either kills the statement before it runs (NotWritten) or lets it commit after the client has stopped waiting (WrittenLate). The trap is disarmed right after Salvar so that nothing else is affected. Simply resending on any error is the obvious fix, and it is wrong here: after WrittenLate it would insert a duplicate workshop. Treating the loss as an ordinary failure is also wrong, because the user would be told the workshop was not saved when it was. The save has to look in the database for what it just tried to write and act on what it finds.

The expected outcomes differ by kind. For WrittenLate there is one Information dialog saying the connection dropped but the workshop was saved. The button pattern returns to browsing, "10001". The dataset's codfornec must equal the stored row's key, the list must show the name, and updatesPending must be false. For NotWritten there is one Warning saying it was not saved and that the user can press Salvar or Cancelar. The buttons stay in editing, "00110". A second Salvar then writes the row once, raises no second dialog, and returns the buttons to browsing.

Both kinds are run for a new workshop and for an edited BANHO BRILHO. For the edit, the lookup cannot rely on a fresh key. It has to recognise the updated name on the existing row, and a retry must update that row rather than add one. The final checks pin this down: exactly one 'OFICINA SEM RESPOSTA' row exists, and contaOficinas gives 10 for a new workshop and 9 for an edit. That count shows no duplicate was made.

The message texts are fixed here, including the "\r" line break and the feminine forms "a oficina", "Ela" and "gravá-la". The production messages have to match them exactly. I also check the dialog icon, so the two outcomes cannot be mixed up under a single icon.